Today a values table pasted from a spreadsheet must have a "port" column, or it can't say which row belongs to which device. Users often just have a plain list of values, one row per device, with no ports. That table should also work: each device takes the next row that no other device has taken.

The header comment on ValuesTable says the table is a header row with a "port" column and one column per field, then one row per device. So rows are tied to devices only through that column, and a sheet without it has no way to map a row to a device. I want the table to record that it has no port column, so the code applying it can hand rows out in order instead. I'll add a plain bool list flag on ValuesTable, default false, next to rows and error. I'd rather not fake port numbers into ValuesRow, because a later reader couldn't tell invented ports from real ones.

The parser probably needs to set list when it finds no port column instead of reporting that through error. The code that applies values needs to keep track of which rows are already taken. I also need to look at what happens when there are more devices than rows. Tests should check that a header with no port column sets list and still parses the rows, that a table with a port column leaves list false, and that devices get rows in the order the rows appear.